When an input pair is shared by two states, the calculation always takes one of them, and the (p, t) mode never yields metastable steam. Users need to choose which branch they mean and whether to allow metastable steam, both from the form and through value-based runs, so that ambiguous inputs give the state they intend.

Today a CalculationRequest carries the mode, the saturation input, the typed inputs, units, transport and dead state, and nothing more. RunValues calls mode.compute with only the values and transport, so a pair that two states share resolves however the mode decides internally, and the user has no say. I want to carry a ModeOptions through the request and into compute. The request gets an options member right after dead, and it defaults to empty. BB_CalkClick uses aggregate initialisation in field order, so appending the member at the end keeps the existing order, and that caller only has to add modeOptions(). CalculateValues gains a defaulted options parameter so current callers still compile.

In RunValues, a Default branch becomes the mode's first listed branch when the mode has any. I prefer that to leaving the choice inside each compute, since every caller then behaves the same way. The form needs a branch combo and a metastable checkbox that show only for the modes where they apply. Tests should check that the default matches the previous result, that picking the other branch gives the other state, and how the metastable switch behaves in the (p, t) mode.